Card files cannot be used yet. A card path passed on the command line is only written into the status label and the card itself is never loaded. The Open button does nothing, and Save and Save As are empty. Users should be able to start the program with a card file, or open one, and get the saved design back, with its canvas and all its text, shape and picture elements. Saving should write the whole design to a file, or fail with a reason and leave nothing half-written. Without this, no work survives a session.

Today `createDesignTimeControls` builds the three template elements inline: the hidden `SuperLabel`, `ActiveShape` and `ImageBox` at index 0 of `Label1`, `ActiveShape1` and `Image1`. Each gets its name, box, tooltip and, for the picture, stretch, icon and the "img" tag. That setup runs once, at construction. `readCommandLineCard` puts the path into `Label2` and enables `form2().ghjj` but never reads the file. `Command13_Click`, `isave` and `isaveas` are empty bodies.

Loading a card has to rebuild the design from scratch, and the templates are part of that design. A card may change what element 0 holds, and copies of new elements are made from the templates through `copyLabel` and `copyShape`. So before or after a read, the templates need to return to exactly their designed state. I'm moving their configuration into a separate `applyTemplateDesign` that works on the existing `Label1[0]`, `ActiveShape1[0]` and `Image1[0]`, so a reset can call it again. Construction then only creates the three objects, hands them to the arrays and calls it. The other option, deleting and recreating the template widgets on every reset, would leave the control arrays holding stale pointers. It would also mean repeating the inline setup in two places.

Reapplying only the fields the first setup touched is not enough. Anything a loaded card changed on the label or shape would survive. So the label and shape first read their class's default property set, and then get their box and tooltip. The label's tag is set explicitly to empty, and the picture template keeps its "img" tag. The template icon becomes a function-local static, so repeated resets don't rebuild the image each time. All three templates end hidden, as before.

Elsewhere, the header gains `readCard`, `writeCard`, `resetToStartupState` and `saveTo`. The text and picture reserves move from fixed arrays sized by `ReserveSize` to a `ReservedTexts` type. `CardCanvas` exposes `DefaultBackColor`, so a reset can restore the canvas colour without repeating the literal. `readCommandLineCard` now calls `readCard(path)` before updating the label and enabling the other form's control. `Command13_Click`, `isave` and `isaveas` leave this file and probably move to the card-file code. I still need to confirm they are defined there and that `Command13_Click` stays wired to its button.

Tests should pin down several things. After reading a card and then resetting, each template is hidden and has its designed box, tooltip and tag: empty for the label, "img" for the picture. The label and shape should match their default properties rather than whatever the card held. Starting with a card path on the command line should actually produce that card's elements. Writing a card and reading it back should give an identical design. A failing write should report a reason and leave no partial file at the target path.